GammaOfNext computes Γ(ν+1) for the Bessel series with a full double-double multiplication for every factor (f+1)…(f+n), which is probably more work than its accuracy needs. I want the same near-double accuracy, including for ν near 64, at lower cost.

Right now GammaOfNext splits ν into n + f and builds (f+1)(f+2)…(f+n) as a CDD through NDoubleDouble's multiplication. It then returns Gamma(f+1) times only product.hi. Every f + j is exact, so the only rounding happens at each multiply. A full double-double product renormalises at every step, and that is more than this loop needs. A plain compensated product is enough: p = hi·t, and fma(hi, t, −p) gives that step's exact rounding error. Because lo is much smaller than hi, it can simply be scaled by t and the error added, with no renormalising. lo grows in step with hi and stays within about n ulps of it over the loop. I then return Gamma(f+1)·(hi + lo), so the low part is folded in before the final multiply.

For edge cases, n = 0 leaves hi = 1 and lo = 0, and f = 0 just makes every t an integer. If hi ever overflows, fma(inf, t, −inf) turns lo into NaN. I need to check how large ν can get in the callers. Tests should compare against a high-precision Γ for ν near 64 and well below 3e-14 relative error, and should confirm that integer ν gives exact factorials.